The platform sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and stray blank lines remain. A formatter pass therefore rewrites them, and unrelated changes end up carrying noise. The files should match what the formatter produces.

In this test program the includes list platform/platform_shared.h before platform/frames/frame_log.h. Sorted by path, frame_log.h comes first. The X11PresentShow call also wraps at a different point than the formatter would choose: the trailing 0 argument should move up to the first line and &refused should stay below. Neither difference changes behaviour. They only make the formatter report the file as dirty. The same problems appear in the Wayland and X11 presentation sources and in the Wayland test loop. Those files have unsorted includes, lambdas passed to ShmPendingTakeUpTo that exceed the width, long xcb calls, and an extra blank line. I will reformat all of them together rather than one by one.

I will run the formatter instead of hand-editing, so the output exactly matches what it expects. Including the rewrapped X11PresentShow call, these are purely whitespace and ordering changes, so the logic should be unaffected. The one thing to confirm is that reordering includes does not break a header that depends on an earlier include. A clean build plus a formatter check run in dry-run mode that reports no changes is the test that matters.